Two ClientWrappersTest cases check what reaches the fake analytics client and the log capture. They also pick up events and log lines left over from setup, such as initialize() and configuration. That makes the assertions fragile. Each test should see only what its own exercised actions produce.

In AttributionChangesReachTheAnalyticsClientWhileTheFacade…, the test calls initialize() and then clears the log capture. It does not clear the fake analytics client, so anything initialize() pushes into platform.analytics is still there when the attribution deliveries are checked. AnalyticsClientConfigurationAndEvents inspects the configuration's trackingOptions and then sends "first_app_open" through members().amplitude. Neither platform.analytics nor capture is reset between those two phases, so the later expectations probably count setup traffic as well. Other changes probably make initialization or configuration record more calls or logs, and that would break exact-match checks.

The simplest fix is to reset state at the boundary in the test itself: call platform.analytics->clear() after initialize(), and call both clear()s after the configuration assertions. I prefer this to loosening the later expectations, because the tests should still pin down the exact sequence of calls and logs produced by the attribution deliveries and by sendEvent. I should confirm that the fake's clear() resets everything the assertions read.